Table dumps read through isql are slow or bloated. Every group runs in list mode, so each row comes out as one write per field. Dumps of tables without blobs should be able to use table mode. The section markers between groups must still parse correctly, whatever mode the group before them left isql in.

Today runSections sets SET LIST ON and SET BLOB OFF once at the top of the script. It then emits a marker SELECT, with the index AS sectionField FROM RDB$DATABASE, before each section and one after the last. That works only while every section stays in list mode. The dump statement is about to switch to SET LIST OFF with SET HEADING OFF for tables without blobs, so a marker following such a group would print as a table row and the parser that finds section boundaries would miss it.

I don't want each section to restore list mode itself, because that couples every caller to the marker format. Instead I put SET LIST ON before every marker, the final one included, and keep SET BLOB OFF once at the start. I'll update the header comment to say each group starts in list mode. A test should run a table-mode group followed by a list-mode group and check that both sections are split and complete. It should also check that the closing marker is still found after a table-mode group.